The model dialog reloads the frequency limits from the image as soon as it opens, so merely looking at it and pressing Cancel changes the limits, and the change cannot be undone. Opening the dialog should change nothing. Confirm should take the band held in the image as the limits, with the upper one plus one, as a single undo step. Cancel should leave the limits untouched.

Today Form_type is built with only a parent and, on opening, writes the band from the image into the frequency limits, setting the upper limit one above the band. The limits seem to live in globals such as FreqRangeLow and FreqRangeHigh, and the existing test reads those straight after the proc_type action. Because opening a dialog mutates state, Cancel is meaningless and nothing reaches the undo stack. The other windows are moving onto a RadioDocument that goes through undo steps, so this dialog should follow the same pattern. It takes a RadioDocument reference, holds it in m_document, and gets a private confirm() that applies the low limit and the high limit plus one (so the whole top MHz can be typed) as one undo step. The window opens purely for viewing.

The QPushButton forward declaration is probably no longer needed in the header. Whatever creates the dialog must now pass in the document. The test should open the dialog and press Cancel, then open it again and press Confirm. It should check that the limits change only once, that they equal the band with the upper one plus one, and that one undo brings the upper limit back to 470.